Effects flagged as live, which follow the sound rather than being written into the timeline, have no way to run from the main window. The effect panel's button only writes an effect into the timeline. Users want to pick a live effect in the effect panel and send it to the devices on the chosen rows. While it runs, it should track the panel's values and rows. Pressing Play should hand the devices back to the timeline. Closing the panel's preview must not overwrite a running live effect with the timeline frame.

Today change_startimg only starts or stops timeline playback. In show_effect_panel, preview_ended is wired straight to TimeBar::resend_frame, so any preview stop pushes the timeline frame to the devices. Once a live runner owns the devices, that would clobber it. I gate it with a lambda that resends only when live() is false. Play also has to take the devices back, so change_startimg calls stop_live() first when live() is true. Toggling Live off goes through stop_live, which shows the timeline again.

The panel now emits live_requested when its button is pressed on a live effect. I connect that to go_live with chosen(), values() and checked_rows(). I check chosen() for null rather than trusting the signal. settings_changed goes to follow_panel_live so a running effect tracks edits. The panel can be created while live is already running, so I call set_live_running(live()) right after wiring. That keeps the "Live on" label and the suppressed preview correct. Keeping stop_live and go_live at window level, not in the panel, means Play and the Live toggle share one owner.

A test should pin down three things. Play stops live. preview_ended during live does not resend the frame. A panel opened mid-live shows the running state.